Asking whether the current parameters differ from the last loaded or saved preset should be a plain read-only question. Today the check is non-const because it quietly rebuilds its comparison values from a stored XML copy on first use. So it cannot be called from const code, and the basis is only worked out on demand. The basis should be fixed when a preset is restored, loaded or saved, and be ready from construction.

Right now setLastLoadedPreset stores a copy of the XML in lastLoadedPreset and clears loadedValuesValid. differsFromLoadedPreset then calls valuesFrom on that copy the first time it runs and caches the result in loadedValues. That lazy cache is why the method cannot be const. It also means the class keeps an XML element around only to turn it into floats later. I'd rather convert once, at the moment the basis changes. setLastLoadedPreset assigns loadedValues = valuesFrom(element) directly, next to the basisGeneration update. That lets me drop lastLoadedPreset and loadedValuesValid from the header and mark differsFromLoadedPreset const in both places. I'm not adding a mutable cache, because that would keep the hidden state change inside a query.

The edge case is the time before any restore, load or save. The comparison loop indexes loadedValues[i] for every non-null entry of currentValues, so the vector must already have its full size. The constructor therefore seeds it from an empty "defaults" element right after resolveParameters. clearLastLoadedPreset uses the same tag name so the two agree. I still need to check that valuesFrom ignores the root tag name, and that it returns one default per resolved parameter when the element has no children. A test should pin down that a freshly built selector reports no difference at default values. It should also cover that a loaded preset becomes the basis straight away, and that clearing resets the basis to defaults.